Several test helpers each repeat the same code for running a call that may raise a fatal error: clearing the "temp" environment variable, running the call, and catching the thrown char* message. The repeats should go, with one shared way to get the fatal message (or "") so the helpers stay consistent.

Today `quietly` clears the "temp" environment variable with an envScope, captures stdout, runs f inside a try block that catches `char*` and stores the message, then reads the captured output. `coreRun::run` in another test does the same thing around `recogCore`. If the way fatal errors are thrown ever changes, or the temp handling needs to differ, each copy has to be fixed by hand. I want one shared helper, `test::fatalMessage`, that takes a callable and returns the fatal text or an empty string. Both call sites then reduce to a single expression.

The envScope for "temp" probably moves into that helper, since neither caller keeps it and the `envScope` using-declaration is no longer needed here. I still need to check that. Stdout capture stays in the callers, and the capture begins before the helper runs, so anything printed before the throw still ends up in `printed`. Tests should confirm that a throwing f gives back its exact message, that a non-throwing f gives "", and that output printed before a fatal error is still captured.